When the output (progress) view is shown, the page no longer covers the whole window. The window keeps the size it had before, but the page shrinks to its content and leaves bare area around it. The page should keep filling the entire window while output is displayed.

Right now draw_page pins the page window to viewport->WorkPos. It sets its size to zero only once, with ImGuiCond_Once, so after that the page auto-fits its content. While the normal page is shown that content is what sets the window size, so the page and the window match. When progress is set, the output view is drawn instead, and the window stays at its previous size. The page then fits the smaller output content and leaves part of the window uncovered. I only need to stop the page from fitting below the viewport's work area while progress is active. I'll do that by setting a size constraint right before the page is drawn: minimum viewport->WorkSize, maximum FLT_MAX in both directions. That needs <cfloat>. This keeps auto-fitting intact when progress is not set, so the window can still be sized from the page.

A test should extend ThePageFillsTheWindowItFits. It should set app.progress, run a few frames, and check that the page size still equals io.DisplaySize in both axes. Several frames matter because auto-fit settles over frames, not in one.